An editor's properties (for example, a check box's) cannot say where their content stands. A check box's box always sits left of its caption, but forms written against the real library set taRightJustify to put it on the right. That setting needs to be stored and readable so those forms keep their layout.

Today TcxEditProperties holds only the read-only flag and the OnChange event. A form that sets its properties' alignment has nowhere to put it, and whatever renders a check box has no way to learn that the box should sit right of the caption. I am adding an Alignment getter and a SetAlignment setter backed by a TAlignment member that defaults to taLeftJustify, the usual place of a check box's box. I am also widening the class comment to say what the value means.

I am not copying TColumn's new approach, where the alignment falls back to the bound field's type unless it has been set. A check box's box placement does not depend on numbers, so a plain stored value is enough. The Qt check-box view still needs a look to make it honour taRightJustify. A test should pin down that the default is taLeftJustify and that the value set is the value read back.